When a large mapped file is still being indexed, a search over it competes for CPU with the indexing threads. The search that splits its scan across every core gets slowed down by the loader, and a match among the file's last lines cannot show until the index reaches it. A search should get the cores to itself while it runs. A match in the last lines should show at once, selected, the way End shows them. Its line number should stay correct once the index catches up.

Today the loader's indexMapping loop only pauses for the hold on lines from the start and for m_stop. The second-half thread started by startSecondHalf only checks m_stop, its own quit flag and the memory limit. Nothing tells either of them that a search wants the machine. So scanShared, which cuts the text into pieces and runs them in parallel, shares every core with up to two indexing threads. The search's forward step then waits in lineOfByte for the index to reach the match.

I want a process-wide counter of searches that want the cores. A scoped guard, Loader::GiveWay, increments it on construction and decrements it on destruction, so scanShared holds it only for its parallel scan. A small helper sleeps in short intervals while the counter is above zero. It also returns as soon as the given stop flag is set, so quitting or stopping a load is never blocked by a search. The main index loop calls it with m_stop, and the second-half loop calls it with h->quit, both just before their stop checks. A process-wide counter fits better than a per-loader flag because the search doesn't know which loaders are running.

The danger is a deadlock. While the guard is held, the search must not wait for lines, and the header has to say so. That is why lineOfByte, when asked, answers from the buffer's last lines without waiting. forward asks only when the search is not a quick near look. A test should check that a needle in a mapped file's last lines is selected at once with the right column. It should also check that the view doesn't move once numbering finishes, and that under a filter the match isn't shown.